A signed macOS app bundle cannot keep anything beside its Contents/ folder, so the packaged accounting project has to move to Contents/Resources/buchhaltung. Today the program only looks for it in Resources/buchhaltung beside Contents/. In a signed bundle it therefore misses the packaged project, does not provision the user's data folder from it, and falls back to searching upward instead. The packaged project should be found in either place. When both places hold one, the place beside Contents/ should still win, so existing layouts keep behaving as before.

Project-root discovery looks in one packaged place: levels.first() plus "Resources/buchhaltung/serve.py". If serve.py there is a file, or a link to one, the project is copied into the application-support folder, which becomes the root. Otherwise the search moves on to folders higher up. The test rows show the fallback: a dangling link or a missing serve.py gives "d1". The shared constants now provide signedBundleProjectPath(), "Contents/Resources/buchhaltung", and document that it is consulted after packagedProjectPath(). The lookup probably needs a second candidate, tried only when the first holds no usable serve.py. It must pass through the same file-or-link check and use the same provisioning copy, not a separate path.

In the test I add two rows. "signed" puts serve.py plus a marker file, nur-signiert, into the Contents place, and only serve.pyc beside Contents/. The first place then exists but is not usable, and the expected root is the data folder, with nur-signiert among the provisioned entries. That proves the Contents copy was the source. "both" fills both places with serve.py. The marker must not show up in the provisioned list, which pins down the order. For this I flip the condition that writes the packaged file: only "other" gets the stray "c" suffix, so "both" writes a real serve.py alongside "file".

The provisioned list is no longer const, because the signed case inserts the marker at index 1, between the initialization marker and serve.py. That position probably matches the order in which the copied entries are listed, and still needs a check against how the comparison is done. The existing rows for links, directories and a missing serve.py must keep their expectations unchanged.